When tavrin is told to read its table from standard input (with "-", or with -x and no table name), it fails if standard input is a socket. That is the case when the command runs through ssh without a terminal, or under inetd. It also misreads a file that a shell has already partly read: it starts again from the top instead of going on from where the shell stopped, as cat - does. Standard input should be read whatever kind of descriptor it is, from its current position.

Today both the classic path in main and the loop in Run::over turn the name "-" into "/dev/stdin" and hand that to open_table. Opening /dev/stdin by name reopens the underlying object. For a socket that open fails, so a command run over ssh without a terminal cannot get its table. For a regular file, the reopen gives a fresh description at offset zero, so the bytes a shell already consumed with read are read a second time. The fix is to stop opening by name and use descriptor 0 itself. I plan an open_standard_input that duplicates it with F_DUPFD_CLOEXEC at 3 or above and fstats it. It refuses a directory with EISDIR and keeps errno from a failed fstat. A small open_any_table picks that or open_table by name, so both call sites stay the same shape. Duplicating rather than using 0 directly lets the table's fd be closed like any other. TableSource already branches on S_ISREG, and that probably still needs a look for a socket.

The test harness needs a way to give standard input as a socket. That means a RunOptions flag and a socketpair fed by a forked writer. The test should cover -x and - over a socket, and a file after /bin/sh has read the first line with read -r. Its aspect files should match the reference for the whole table over a socket and for only the rest of the table after the shell's read, with empty stderr and exit status 0.